The Windows GUI test for tray activity still uses the project's old unit-style names. These are the headers app/f_main.h, app/u_units.h, netmon/u_iphlpapi.h, settings/u_langs.h and tray/u_tray.h, the types TfrmMainPLV and TNetIntf, and the InitUnits/FinalizeUnits pair. Those names carry Delphi-era prefixes that say nothing about what the code does. The codebase is moving to descriptive names across the form, interface table, language table, tray icon and process-wide setup. This test needs to follow so it keeps compiling and reads like the rest. Its behaviour must not change: the same interface shows traffic and then idles.

This fixture builds a real main window over the application's owner window. It writes an interfaces file that gives one interface its own icon with the Default2 set, and calls InitUnits before creating the owner window. TearDown destroys the form and calls FinalizeUnits. Watched() looks up the interface by key and returns a TNetIntf pointer. The test body also holds the all-interfaces entry as a TNetIntf to check that its icon hides while the watched interface shows its own. None of this logic is wrong. The problem is that the names it depends on are being renamed project-wide. The form type becomes TMainForm, the interface entry becomes TInterfaceEntry, the headers get descriptive paths, and the setup pair becomes SetUpProcessWide and TearDownProcessWide. The old spellings will stop compiling.

The fix is a mechanical rename. I only swap each old name for its new one, and leave the call order, file contents, keys and assertions exactly as they are. The set-up call still runs before CreateOwnerWindow, and the tear-down call still runs after the form and window are reset. That ordering matters because the form's destruction probably relies on process-wide state still being alive. I could add compatibility aliases for the old names instead, but that would leave two vocabularies in the tree and hide any stragglers. A clean break makes the compiler find every use. I also re-sort the include block alphabetically, which moves win32app/main_window.h after win32/pump.h. The sibling GUI tests, the soak test and the shared CreateFormWindow helper need the same treatment, and elsewhere the accessor renames (Images, IntfMenu) come into play. Any other user of the old names still needs a look.

No new test is needed. The pin is that this test still builds and still passes unchanged. Watched() must become visible within the 10000 ms pump, and the all-interfaces icon must stay hidden while the watched one shows. If either check fails after the rename, something other than naming changed.